A few command-line errors are reported wrongly or not at all. A very long all-digit count is called "not a whole number" when it is only too big. Seconds written with an exponent, such as 1e-3, are refused. A time limit of 0 is accepted even though it leaves no time to work. An empty folder name given to -o slips through. And --help or --version report success even when their text could not be written, for example to a full device or a closed pipe. Each of these should give a clear error and exit status 2.

The whole-number validator parses the text inside a try block and sets used to 0 on any exception. That folds two different cases into one message. Text like "abc" is not a number at all. A string of twenty digits is a number, but the conversion throws because it is out of range. Both end up as "is not a whole number". I want the second case to say the value is outside lo..hi, which is the same wording a user already gets for an in-range-type but too-large value. So when the text is non-empty, made only of decimal digits, and still failed to convert, I report it as out of range before the generic check. A leading sign or blanks do not count as digits, so those still fall through to the old message.

IsPlainDecimal exists so that std::stod does not quietly accept hex, inf, nan or leading blanks. But it also refuses exponents, and "1e-3" is an ordinary way to write a small number of seconds. I split the text at the first 'e' or 'E'. The mantissa keeps the old rule: digits, at most one point, and at least one digit. After the e I allow one optional sign and then require one or more digits. That rejects "1e", "1e+", "e5", ".e3" and "1e5e" while accepting "2.5E+1". I am not loosening the check to just trust stod, because the point of the function is to keep hex, inf and nan out. Huge exponents probably make the conversion throw or produce infinity, and the Seconds validator already rejects both through its used and isfinite checks.

In the Seconds validator, zero passes today because only negatives are refused. A zero limit would stop the solver before it does anything, and the user almost certainly meant "no limit". I reject v == 0 after the negative check, and the message says to leave --time-limit out to get no limit. This catches "0", "0.0" and "0e9" alike because it compares the parsed value, not the text.

For --help and --version, app.exit(e) prints and returns its status, and we return that status directly, so a failed write still exits 0. I wrap the call so it flushes std::cout, then checks the stream's fail state, the result of fflush(stdout) and ferror(stdout). On any failure it prints a message with strerror(errno) to stderr and returns 2. errno may not always be precise after a stream failure, but it is the best detail on hand. Both the help and version branches go through this wrapper.

The -o check has to tell "not given" apart from "given as empty", because an empty outDir presumably means the default. app.count("--output-dir") gives me that, so I error only when the option was passed and the value is empty. I place it after the "no graph file" check, which keeps that earlier message first.

Tests should cover the following. A 25-digit count gives the range message, and "12x" still says "not a whole number". "1e-3", "2.5E+1" and ".5" are accepted, and "1e", "e5", "0x10", "inf" and "nan" are refused. "0" and "0.0" are refused as time limits. "-o ''" exits 2. "--help > /dev/full" exits 2 with the write error, and a normal --help still exits 0.